When the main contacts window fails partway through being created, for example because the resources lack the frame's menu and the command bar cannot be built, the data-file load it already started keeps going. A failed window should stop its own load and leave the contacts file exactly as it was on disk. It must not leave a global abort request set that would affect later loads. Today a half-made window can leave work running against data the user still relies on.

CMainFrame starts loading the data file early during frame creation. The command bar is made after that, and it needs the IDR_MAINFRAME menu from the resource module. If a later step fails, LoadFrame returns false, but the load it already began is probably still in flight. That work could touch the data file after the frame is gone, or it could leave IsLoading set on an object about to be deleted. The fix belongs in the frame's failure path. When creation fails after the load has begun, the frame should cancel that specific load and wait for it before returning. It should not raise the process-wide g_abortLoad, because other frames or later loads read that flag, and leaving it set would quietly break them. I still need to check exactly how the load is cancelled and joined in the frame's code.

The test writes a large file of 100,000 people so the load is still running when creation fails. It reads the raw bytes beforehand. It builds a resource script holding only a string table, with no menu, and loads it through LoadResourceModule and AfxSetResourceHandle. Then it checks four things: LoadFrame returns false, IsLoading is zero before the frame is deleted, g_abortLoad is still zero afterwards, and after pumping messages for a while the file's bytes are unchanged.